The group dialogs build their group and user lists by querying the database each time they open. The window's own lists can differ from that, so a dialog may show or check users and groups that the window doesn't show. The lists should match what the window currently holds. A group added from a pick dialog should appear there straight away, with its member list based on the same users.

Right now GroupEditDialog::updateUsersList asks the handler for everything. It calls handler->getGroupUsers(group.id) to get the checked ids and handler->getUsers() to get the rows. GroupPickDialog::updateGroupsList calls handler->getGroups() in the same way, and again after "Добавить новую группу" succeeds. As a result, every dialog shows whatever the database says at that moment, not what the window displays. I plan to pass in what the window holds instead. GroupPickDialog will take a ShownRecords with the groups and users. GroupEditDialog will take the users vector, and its checked members will come from each user's groups containing group.id. That requires UserInfo.groups to be filled in the records the window passes, which I still need to confirm where those records are built. I'll keep the adminGroupId lookup on the handler.

Refetching after an add would bring the database back in. So addNewGroup will report the stored group through an optional out pointer, and the pick dialog will append it to its own copy of the groups. I'll keep the old three-argument addNewGroup as a wrapper that reads the users from the database, for callers that don't hold them yet. Every constructor call has to change, including DeviceEditDialog and RegistrationDialog, the window's callers, and the screenshot code. A test should check two things. First, that members are checked from the passed users' groups rather than from the database. Second, that an added group shows up in the pick list without a reload.